The randomized UI session tests only ever type keystrokes into the X/Y/W/H boxes. They never paste text, and they never let focus leave the form for another window and come back. A real user does both. Pasted text skips the per-keystroke filtering, so letters, spaces, signs in odd places and other scripts' digits can land in a box. The sessions should exercise both behaviours, and also typed Enter, and check the form against the model afterwards.

Today UserAction covers typing into a box with a `keys` string, where "\b" stands for Backspace and replaceText picks between Ctrl+A-and-overwrite and appending at the end. Arrow keys, style items and Tab are among the other actions the session generator produces, along with the form's buttons, list and clicks. I want two new action kinds. One pastes into a box, reusing `target`, `replaceText` and `keys`. The other switches to another window and back. I am adding them to the enum rather than overloading TypeIntoBox, because a paste behaves differently in the model. It is one change whatever it contains, since the box refuses only typed characters. So SessionModel gets its own `paste(box, action)` next to `typeKeys`. Switching windows is a no-op in the model, because the box should get its focus back unchanged.

The enum order matters. describe() probably indexes a name table by the enum value, so that table has to be kept in the same order. The comment on replaceText should now mention paste and "\r" for Enter. The driver needs clipboard handling and a spare top-level window. The generator needs pasted samples: fullwidth and Arabic-Indic digits, "0x1F", "1 000", and int32 max. Pasting foreign digits may pull in a fontconfig allocation that LeakSanitizer probably reports, so that leak likely needs a suppression.